Every script function currently builds a full Lua interpreter state, with the math library and the prelude's names, as soon as it is constructed. That happens even when the function is a plain expression computed without Lua. Such functions should be cheap to construct and should only pay for a Lua state when one is actually used.

Right now the TqorScriptLuaCommon constructor calls LoadLibrary and then CreateState. CreateState makes the state, installs the watchdog and the budget hook, opens the restricted base library and watches coroutines. The TScriptFunction constructor then opens the math library and binds the prelude names. So a function whose expression EvaluatesInPlace still gets a whole state it never touches. I want luaState() to create the state on first use. A derived class can't do its setup in its constructor any more, so it needs a hook that CreateState calls right after the base setup. I'll make that a virtual OpenLibraries, and TScriptFunction moves its math and prelude setup into an override. Keeping the library load in the constructor means a missing library is still reported early.

If OpenLibraries throws, I must reset FLuaState. Otherwise the next luaState() would find a non-null but half-built state and reuse it. I also have to check where else the base class calls luaState(), since it stops being const. Tests should check three things. A function that evaluates in place creates no state. A script function still has math and the prelude names on first use. A failure in OpenLibraries is raised again on the next use, not swallowed.